The speed scroll bar in the play controls only says "frame rate". Users cannot tell how fast playback will run without pressing Play. The panel should show the actual frames per second, and its tooltip should give the milliseconds per frame. The readout has to stay current when the bar moves or a project loads.

Right now the panel builds RateScrollBar with a range of 1 to 100 and a start value of 50. It gives the bar the fixed tooltip "frame rate", so nothing turns the bar's value into something a user can read. The bar's value is the tick length in milliseconds that the editor uses, so 50 ms is 20 fps. I will add a small label under the Repeat box and one method, ShowFrameRate(tickMs), that sets both the label text and the tooltip. Having one method stops the two from drifting apart. For the fps figure I will use FramesPerSecondText from the export code, so the number matches what an export reports and I don't write a second rounding rule.

The panel calls it once when it is created. The form has to call it in two places. One is the scroll bar's valueChanged handler, after SetFrameRate. The other is UpdateControls, because there the bar's value is set with signals blocked, for example when a project is opened. Tests need the label exposed, and they should check "20 fps" and the full tooltip text at startup.